Pasting rich text into a RichTextBox goes wrong when the document is too tall for the box to lay out. Its RTF fails to read, and the paste silently falls back to the clipboard's plain text, which would stand just as tall. Such a paste should instead be refused entirely. The box keeps its existing text, and the user gets a message explaining why.

Today insertPastedData tries each pasted RTF mime type in turn and calls readRtf on it. When readRtf fails, the loop just moves on to the next type, and then to an image or the plain text. The reader can probably reject a document for being too tall with kDocumentTooTallMessage, but that reason is dropped. Falling back to plain text makes no sense in that case, because each paragraph would still be a line. I'll pass an out-parameter `why` into readRtf. When it equals kDocumentTooTallMessage, I'll report it through a new optional `QString* refusal` and return false without trying the other formats. Other read failures keep falling back as before. RichTextBox::insertFromMimeData then shows the refusal with msgBox and vbExclamation, and only when it is non-empty, so an ordinary failed paste stays quiet. I'm keeping the dialog in the widget rather than in the paste reader, so the reader stays free of UI.

The test builds RTF with \fs3276 and 2300 paragraphs, adds plain text "W", and puts both on the clipboard. It scripts the expected message box through ScriptedUi, pastes, and checks that Text() is still "kept". That pins down both the refusal and the missing plain-text fallback. I'll also add a fuzz check that any document that reads has its largest-font lines within kMaxShownDocumentHeight.